Changing the project type in the settings dialog re-derives the shown program's text for the other format, and the user has no say in it. That rewrite should never happen silently. Before it, the window should ask "Текст программы будет преобразован для нового типа проекта. Продолжить?" with Ok and Cancel, and Cancel should be the default. If the user cancels, the project type and the text stay as they were, but the dialog's other options still apply. If the user agrees, the new text should be a single step that "Отменить" takes back, so nothing is lost unnoticed.

The catalog keeps a program's text, and the editor shows a text derived by post-processing under the project's processing options. The project type is one of those options. A different type therefore means the shown text has to be produced again from the other format. The user sees it as their program suddenly reading differently. I still need to check exactly how the Options handler applies a new project type today. Whatever it does now, it does not put a question in the scripted dialogs, and that is what I mean to pin down.

I want the question to sit in the window's Options flow, after the dialog is accepted and before the options are stored. The question goes through the same dialogs object the rest of the window uses, so a test can script the answer. The default button is Cancel. A refusal should not throw away the whole dialog. The user may have changed other settings too, such as the timeout slider. So only the project type reverts, and everything else is taken. Refusing the whole dialog would be the simpler alternative, but it punishes an unrelated edit.

On Ok the new text has to enter the editor as one undoable step, not as a reload that clears the history. The editor should then not count as changed, because it matches what the catalog now derives. After an undo it shows the old lines again and does count as changed. I'll need to look at how EditorPane sets the text and tracks textChanged, and make the replacement go through the undo stack without raising that flag.

Edge cases need thought. The question should come exactly once per accepted dialog that changes the type. There should be no extra prompt for other option changes, and the asked count in the test checks this. The catalog's stored text must stay exactly as it was when the user refuses. Processing has to be enabled for the conversion to matter at all. It is still worth checking whether the question should also be skipped when no program is shown, though this test does not cover that.

The test builds a window with processing enabled and type 0. It adds a text entry with "G01 X10" and "M30", runs the write post-process, refreshes the catalog pane and selects the row, so the editor shows those two lines. The scripted dialog picks index 1 in ProjectTypeCombo and sets TimeoutSlider to 4. The first pass has no scripted answer. It checks the question's text, buttons and default, and then checks that the type is still 0, the timeout is 4, and the editor and catalog texts are unchanged. The second pass answers Ok. It checks that the type is 1, the lines differ, and the editor is not marked changed. After one undo, the editor shows the original lines and is marked changed.